When following the JACK transport, the engine's timing is driven by a QTimer poll that wakes the clock thread on state changes. That makes starts and relocations land late or off the bar. A start from a bar line should play step 0 on that bar's frame. Tempo or position changes should reach the clock thread promptly, not at the next poll.

Today TransportFollower keeps a StepTimer reference and a wasRolling_ flag. In poll() it calls clock_.wake() whenever rolling changes. While rolling with the player running, it wakes on every poll, because the clock thread sleeps toward a due time that a relocation may have moved. So timing depends on the poll interval, and the engine's start races the transport's first rolling cycle.

I want JackTransportTimeline to own this. It notes the transport every process cycle, wakes the clock itself on state, tempo or place changes, and holds back the transport's roll until the engine has started. I'll tell it whether it is being followed with setFollowing(!followEngine) in the constructor and in setFollowEngine. Then the follower only starts and stops the player, and the StepTimer member, include and constructor parameter go. start() still takes clock, and I still need to check whether it's needed. Tests should check that a start from a bar line plays step 0 on the bar's frame, and that a relocation while rolling reschedules without any poll.